When no authority for unlocking protected settings is available, the Connections preferences pane still shows the lock button and its explanatory text. These controls cannot work in that situation and mislead the user. They should stay hidden whenever there is no authority to unlock with.

At present, updateSelectedConnectionSettingsAreUnlocked sets the visibility of m_lockButton and m_lockText from `needed` alone. When the parts handed to the pane carry no authority, for example in tests or on a platform without one, a lock control still appears. Clicking it has nothing to call. The simplest fix is to gate visibility on both `needed` and m_parts.authority. Editability, the remove button and the icon and text updates can keep following `unlocked` as they do now. Hiding the controls is better than disabling them, because a greyed lock suggests a state the user could change. This follows the same pattern CallHandlingPane uses when it hides the Telephone links group if m_parts.linkHandlers is absent.

I still need to check how `unlocked` is computed when authority is null. If it ends up false, the settings stay read-only with no visible way to unlock them, and that would need a separate look. The test fixture is already being extended with linkRegistry and m_scripts. A test should pin down two cases: with a null authority, the lock button and text are hidden even when a lock is needed; with an authority, they are shown when needed.